The kind of cells a document holds is passed around as a bare integer. 0 means none, 1 Delaunay, 2 nearest-neighbour grid, and 3 distance-weighted grid. Callers such as the grid description helpers, the document's result checks and the command-line tool all compare against these magic numbers. That makes the code hard to read. It also lets any integer slip through, and it hides mistakes when a case is added or mixed up. The kind of cells should be a named, type-checked value everywhere. The grid description text and its tests should stay exactly as they are now.

Today `gridString` and `altGridString` take an `int kindOfCells` and forward it to `describeGrid`. That function switches on the literals 1, 2 and 3 and uses a `default` that returns three empty strings. The document stores the same integer, tests `kindOfCells_ != 0` in `anyResult`, and the CLI checks `doc.kindOfCells() != 1/2/3` after each computation. Nothing ties those numbers to their meaning, so a typo or a reordering would compile silently.

I'll introduce a scoped enumeration with None, Delaunay, GridNearestNeighbor and GridDistanceWeighted, and change the parameter and return types to it. A scoped enum is better than named integer constants because the compiler will then refuse stray ints. In `describeGrid` I'll list every enumerator explicitly and put the empty fallback return after the switch, with no `default`. That way the compiler can probably warn if an enumerator is ever left out, and the function still returns something on every path. The CLI comparisons and `anyResult` in the document switch to the enumerators. The document's own storage of the value also has to move, and the serialisation and plotting code that reads it still needs a look, since those may rely on the integer form.

The existing tests pin the behaviour I must keep, so I'll update them to use the enumerators and change no expected strings. Delaunay gives the minimum-angle line. The nearest-neighbour case gives the long or short header with "(km)" only when a coordinate format is set. Distance weighted reports the plotted-station count as neighbours. None yields three empty strings. Empty parameter lists still read as zero, so "Max. distance = 0.00" stays.